The form-of-500 benchmark only builds buttons that show nine-sliced state images, so it never measures text. Buttons and labels can now lay out and draw their own text, and the benchmark ought to show what that costs a real UX frame. I want half of the 500 controls to carry text: some buttons with a caption and some labels. Every control should still be laid out each frame, and the pointer should still sweep over the controls. Because text adds real work, the target should move from at most one empty frame to at most 1.5 empty frames.

Right now TForm500 fills a 25 by 20 grid with 500 TButton objects. Each one uses the "ux_demo_button" style, sits at (i % 25) * 51 by (i / 25) * 36, and is sized 48 by 32. It holds them as std::unique_ptr<UX::TButton>, and the destructor removes each one from the form. None of the buttons has text. So the measured frame covers image drawing, transitions and layout, but it never touches text measuring or glyph submission. TButton and TLabel now get a Draw override that draws the text in the content rectangle using the computed state block. That means the benchmark leaves out a cost every real form pays.

I want to mix the kinds of control by index, which keeps the pattern fixed and spread evenly across the grid. When i % 4 == 3, the control is a TLabel with text. When i % 4 == 1, it is a button with text. The other two cases stay image-only buttons. That gives 250 plain buttons, 125 text buttons and 125 labels, and it matches the wording I want in the header comment. Interleaving them, instead of putting all the labels in one block, means the sweeping pointer passes over each kind the whole time, so hover transitions still fire on every frame. I'll keep the same position and size for every control so that layout per control stays comparable to before.

Each text comes from FormatStringW into a char16_t buffer of 16 characters. "Item %d" is at most "Item 499", which fits easily, but I need to include the string header for it. I'm setting it as a literal through Text.SetText rather than a localisation key. That way the benchmark doesn't depend on any language being loaded, and every label and text button gets its own string to measure. Labels get the "ux_demo_value" style and the buttons keep "ux_demo_button". I'm assuming both styles carry a font and text settings, the way the demo data's WithText sets them up, so that text actually gets drawn. It's worth confirming that "ux_demo_value" exists and has a font. If it doesn't, the labels would add no real cost.

Since the array now holds two kinds, I'll store it as std::unique_ptr<UX::TControl>. SetStyle, SetPosition, SetSize and AddChild are all called through the base class. The teardown loop just changes to the new name. Each control is built as its own concrete type first, so its Text member, where it has text, is set before it is upcast. I'm relying on TControl having a virtual destructor. TLabel and TButton both declare theirs with override, which shows the base destructor is virtual.

Text drawing and layout make the frame heavier, so a ratio of 1 is no longer realistic. I'll raise the aim to 1.5 empty frames and note it in the header comment so the reported ratio is judged against the right bar. What the benchmark should pin down is that ratio: the UX frame, meaning input and routing, transitions and layout, and draw submission into the recording canvas, compared with the cleared-and-presented empty frame in the same run.